The accounts window swallows every error. When another program holds the book past the wait, a store silently fails and the command carries on regardless. New takes a stored account as the new one. Delete can ask about a different account than the one typed. Loading can leave an empty window as if the book had no accounts. Closing quietly loses what was typed.

A failed store should stop its command and say why. The window should stay on the account with the typed values, and the next store, once the book is free, should write them where they were typed.

Today nearly every step in the window is wrapped in `quietly`, which catches everything and drops it. Commands are also chopped into several independent `quietly` calls, so a failure in one step does not stop the next. In `Uusi`, a failed `UpdateRecord` is followed by `Refresh` and `AddNew`. In `Poista`, a failed `StorePending` still leads to `hasCurrent`, the entry check and the yes/no question, possibly about another row. `Load` can fail half-way and leave the window standing empty. `validate` swallows the refused write, so the move goes ahead and the typed text is lost.

The cause is the design itself, not one bad call. I want the opposite shape. Inside a command, steps run plainly and an exception ends the command there. The boundary where the user acted is the one place that catches and tells.

The form already has a `run` helper that appears to report the failure and return whether the step succeeded. I route every button click, the tree click and the Enter key on the tree through it, then delete `quietly` entirely. `Tulosta` is the exception: it reports its own failures, so wrapping it would probably show the message twice.

`validate` now lets `UpdateRecord` throw, so the data control's move should stop and keep the edit. I still need to check that the control really aborts the move when the validate callback throws. `Load` checks the result of `run` and unloads the window when a step failed. `Unload` uses `run` too: the loss is told, but the window still goes. `ReadBookAgain` collapses its three swallowed steps into one `run`, because a `FindFirst` or `BuildTree` after a failed `Refresh` is meaningless.

A few spots still deserve a local catch. `ShowAlkusaldot` only fills labels and is called from reposition, so it keeps its own try/catch and leaves the old text on a failed read. `AvaaKaikki` hides the tree before `Selaa`; if `Selaa` throws, the tree must be shown again before the exception is rethrown.

`fieldChanged` used to swallow an `Edit` that failed on a window with no current row or a read-only book. Rather than letting every keystroke raise an error, I guard it: it calls `Edit` only when there is a current row and the recordset is updatable. In `Poista`, the order becomes store first, with `MoveLast` only for an added row. Then comes the entry check without a catch, so an unanswerable check ends the command with its cause. After the delete, the tree node is removed before `Refresh`, so a failed refresh does not leave a node for a deleted row.

For the retry to write where the user typed, the recordset must not keep a row that a rolled-back or failed transaction never stored. The recordset-level undo of changes on rollback, being done alongside this, is what makes that hold; I should check that `StorePending` actually runs inside such a transaction.

The test should hold the book from another connection in each of its ways: writing, a read statement, and a read in a transaction. It should fire F2, F3, F4, F5, next-record, a tree pick and closing, each under one of those holds, some on an edited account and some on a new one. It should expect exactly one locked message with none left pending. The window should still show the typed number and name, unless it was closed. After the book is free, an F3 should leave the book with exactly the chart plus the typed change, and nothing else.